In the high-voltage divider form, a screen reader user who types a value, steps the load resistor with its spin button or picks another E series hears nothing about the new design. They have to hunt through the result labels one by one to find what moved. After each action the form should speak once, briefly and in German, only the results that actually changed, under their names. A value the program set itself should come first, and a design that cannot be solved should be said as "keine Lösung" rather than as a string of "-?-".

Right now the HV divider form tests check only what the window shows: the start-up row in kStartUp and the row after a failure in kFailureAfterStartUp. The shared form model is gaining the machinery for announcements. It compares result controls marked to announce their changes, puts a field the program set ahead of them, collapses a failure to "keine Lösung" and lets a handler's own announcement win. That covers the mechanism, but this form probably still has to opt in. Its result labels need accessible names ("Strom", "R2 (Kette)", "R1", "U2 erreicht", "Abweichung") and must be marked to announce. The load field needs marking too, so the spin button's change to it is heard as "RL …". I need to check the form's design for each of these.

I prefer to rely on the model's comparison of result controls over having each handler call Announce with its own sentence. The form has many handlers, and hand-written sentences would drift from what the labels show. The spoken text must also differ from the displayed text in places. The current label shows "I=1,470293mA" but should be read as "Strom 1,470293mA", so the spoken form has to drop the "I=" while keeping things like "68K(100 Stück)".

The edge cases to watch come straight from the expected sentences. When only U1 changes, R1 stays the same and must not be repeated. When the load spin button goes up, the sentence is just "RL 1M2, R1 1M2", with the program-set field first and the unchanged results left out. A failure, such as emptying U1, must give exactly "keine Lösung" once, not one "-?-" per label. The field the user typed in is never echoed back.

The test should run one sequence of actions on a single comma-separated Window, because each expected sentence depends on the state the previous action left. The actions are typing U1, U2, Umax, Pmax and RL, then the spin button up, then E96, then emptying U1. After each action the test takes the announcement, asserts that one exists, and compares its text exactly. Each case carries a label so a failure points to the step. This needs <functional> and <optional> in the includes.